The SimpleTexture unit tests have become fragmented. Several cases check the same behaviour from different angles, and some tests are only a few lines long, so the suite reads as a list of near-duplicates. The same tidy-up is happening in the neighbouring Material and Shader tests. I want the texture tests reorganised into fewer, more cohesive cases, with each one covering a whole behaviour: metadata layout, format handling, and validity, including the default texture. Every distinct property that is tested today should stay pinned, and redundant assertions should be dropped so that failures point at one clear behaviour.

Today the texture tests are split finely. MetadataCarriesDigestSizeFormatAndFixedDoubles checks metadata and pixel blocks and also asserts isValid. PixelBlockSizeFollowsTheFormat loops over formats 1 to 5 and checks the pixel block size against bytes per pixel and the format word at metadata offset 28. A separate FormatsOutsideOneToFiveAreRejected tries formats 0 and 6. ValidOnlyWithUriAndPixels covers validity, and DefaultTextureHasNoUriAndNoBlocks inspects MaterialTypes::DEFAULT_TEXTURE on its own.

The accepted and rejected format ranges are really one rule: only 1 to 5 are valid. I want one test that states both halves of that rule, so I fold the 0 and 6 rejection loop into the block-size test and rename it so the name says only 1 to 5 are accepted. The default texture is the main example of an invalid texture, with an empty URI, a null metadata block and a null pixel block. It belongs next to the other validity cases, so I move it into ValidOnlyWithUriAndPixels under a local name, byDefault. I choose that name because texture would read oddly beside the other cases there.

Some assertions become redundant. The isValid check in the metadata test repeats what the validity test is for, so it goes. The explicit SimpleTexture(L"t", nullptr, nullptr) invalid case is dropped as well. The no-pixels case (which still has a zero-size pixel block) and the default texture with null blocks probably cover the missing-pixels condition well enough, but I should confirm that isValid does not treat a null pixel pointer differently from an empty block before I rely on that. I keep the empty-URI-with-block case and the valid-with-URI-and-block case unchanged.

After the merge, the tests should still pin several things. Block size is bytes per pixel times pixel count for each of the five formats, and the format word at offset 28 matches. Formats 0 and 6 are rejected. A texture is valid only with both a URI and pixels. The default texture has no URI, no metadata and no pixel data, and reports invalid. The Material and Shader test files get the same consolidation, so the project's style stays consistent.